Only the caller-category and status pages of the settings window are checked for cut-off text, and only in English and German. Every other page and every other language can ship with labels, tabs or the list grid's tool bar clipped at the window's first size, and nothing would catch it. The check should cover every page of the settings window in every language, the longest phrases included. Texts and the tool bar must show whole on all pages. The tab bar must also fit whole in the usual mode, where every tab should show without scrolling or eliding. Advanced mode has eleven tabs, and those may scroll.

Right now the list-pages test file holds a text-fit test that loops over languages 1 and 3. For each one it selects the caller-category and status tabs, runs timDisplayExcelList_Timer, flushes the posted layout requests, and then asserts three things: testsupport::textsCutShort returns nothing, the grid toolbar's qt_toolbar_ext_button is not visible, and the QTabBar's sizeHint width fits within its width. At the end it reloads phrases for language 1. That test only checks English and German because those two languages carry the longest phrases. The real need is a sweep of the whole window, and a window-level check belongs with the settings window tests, not with the list-page tests.

So I am moving this test into the SettingsWindowTest file and widening it. It will loop languages 1 through 15, tick advanced mode, and walk every caption returned by tabCaptions(). The tab-bar assertion needs care. Advanced mode has eleven tabs, which scroll by design. I will therefore check the tab bar once, right after opening and before ticking advanced mode, which means only the usual mode is held to fitting whole. The toolbar check also has to change. Only some pages show the Excel list, so I will look for the toolbar only when settings::objExcelList->List is visible. Otherwise the ASSERT_TRUE would fail on pages that have no grid. The final loadPhrases(1) stays so that later tests see English again.

In this file, the old test goes away along with the includes only it used: TextsFit.h, QCoreApplication, QTabBar and QToolBar. The window test file picks up TextsFit.h, QTabBar and QToolBar. I still need to confirm that QCoreApplication reaches that file through its other includes. The new test pins down three things: no text is cut short on any page in any language, the toolbar has no overflow button wherever the grid shows, and the tabs fit whole in the usual mode.